The sim tool tests repeat the same steps each time they check dump output: run dump, split the output into lines, assert there are 33, then compare selected lines one by one. This repetition makes the tests noisy and easy to get subtly wrong. Each test should instead state only which lines it expects at which positions.

In CaptionsAndReadableNamesSetTheirBytes, the test runs dump, splits the output, asserts 33 lines, and then checks lines 0, 9, 14, 27, 29, 31 and 32 with separate EXPECT_EQ calls. SetThenDumpShowsTheNewValues does the same thing with a different set of indices. The readable-name table is moving into the parameter descriptors, so dump output is exactly what these tests need to keep guarding, and they should say it plainly. I'm adding an ExpectDumpLines helper to the SimToolTest fixture. It takes (index, line) pairs, runs dump once, keeps the 33-line size assertion, and streams the index into each EXPECT_EQ so a failure names the line. The size assertion has to stay ahead of any indexing, or an out-of-range lookup could happen on short output.

The helper calls ASSERT_EQ inside a void function, so a size mismatch only returns from the helper. The calling test keeps running, but it does nothing after the call, so that is harmless here. Each expected value stays exactly as it was, so the helper changes no coverage. The fixture needs the utility header for std::pair.